Recordings written in the xmv (series-18) format give every key frame a time taken from the start time plus the frame's place in the file. A recording that resumes after a pause, as motion-triggered recorders do, cannot show its clock jumping forward, so such test files cannot be made. Key frames should be able to carry the recorder's real clock.

Today `XmvWriter::WriteVideo` takes only data, size and the key-frame flag. For a key frame it stamps `h.dateTime` from `FrameDateTime()`, which computes `startMs_ + frames_ * 1000 / frameRate`. That assumes the frames run without a break, so a gap in the recording can never appear in the stored times. The caller knows the packets' times, but it has no way to pass them on. I'll give `WriteVideo` an optional `clockMs` that defaults to -1, and give `FrameDateTime` the same optional argument. A non-negative value is used as is, and -1 keeps today's frame-count time, so existing callers stay unchanged.

The series-18 writer then works out the clock from its start time plus the packets' time elapsed since the first pts. It clamps negative values to 0, because -1 would quietly mean the old behaviour. Times past 2063 still fall back to `head_.startTime` through `value_or`. Tests should pin down that a gap produces a jump in the key-frame times and that omitting the clock gives the old stamps.